Today minurix only understands --help and --version on its command line, so a teacher cannot use it in a class. The game always starts at the first level, and when a pupil closes the window nothing of the game is kept. Two options are wanted. --bericht DATEI appends one CSV line per game to a file that a whole class can share and open in a spreadsheet. --stufe N starts the game at level N, from 1 to 4. Missing or wrong values must give clear German error messages, and --help must list both options with an example.

The parser in LiesBefehlszeile knows only HilfeOption and VersionOption. When parse fails and no option is unknown, it assumes the one remaining error is a value given to a flag, as in --help=ja, and reports "--help und --version nehmen keinen Wert an". OptionsZeile prints the names padded to a fixed 13 columns followed by the description on the same line. That layout assumes short names, no value name and a one-line description.

I'll add two value options, bericht with value name DATEI and stufe with value name N, and register them with the parser. They bring a second kind of parse failure: an option that takes a value standing last with nothing after it. QCommandLineParser only gives back a generic error text, and the existing messages are all German and ours. So I'll look at the last argument myself and name the option that lacks its value, and keep the old message for the flag-with-value case. Because single-dash words are parsed as long options, both the "-bericht" and the "--bericht" spellings have to be recognised. Checking only the last element is enough here, since QCommandLineParser takes the next argument as the value even when it starts with a dash. The argumente.size() > 1 guard skips the program name.

For --stufe I'd rather not call toInt. It would accept forms like "+2" or " 2", and range checks invite off-by-one mistakes. Matching the value against the strings "1" to "4" and adding one to the index is exact. Level 5 is the won game, so it must be refused. An out-of-range value becomes an error that quotes the value. That check comes after the unknown-option and positional-argument errors, because those are reported first and the tail is an else-if chain. The level is still stored only when it is valid. The bericht path is taken as given. Whether it can be opened is decided where the file is opened, which is not this parser's job.

OptionsZeile needs a width parameter and must append the value name to the left column. Continuation lines of a description have to line up under the first line. Every newline gets replaced by a newline plus breite + 4 spaces: two for the leading indent and two for the gap between the columns. The help groups the new options under "Für die Klasse:" at width 15, because "--bericht DATEI" is 15 characters. The existing pair stays at 13, so their lines keep their current layout. A shared-file example line shows how a class is meant to use it.

Elsewhere, Befehlszeile needs the optional bericht and an integer stufe that defaults to 1. main has to open the report file before the window appears, so a bad path fails at once instead of after a game. It also has to pass the level to TminurF, collect the Spielbilanz as the game runs, and append the record at exit. The window constructor gains startStufe, and SpielStart takes it.

Tests should cover these cases:
- "--stufe" last and "--bericht" last, each giving its own message.
- "--help=ja" still giving the old message.
- "--stufe 0", "5" and "x" rejected, with the value quoted in the message.
- "--stufe 1" and "--stufe 4" accepted, with "-stufe 3" mapping to 3.
- "--bericht datei.csv" stored unchanged.
- Without --stufe, the level stays at its default.
- An unknown option beside a bad level reports the unknown option.
- The help text aligns the wrapped CSV line exactly under its first line.